When an item is taken in hand from the inventory, the cursor clone does not always appear centred on the cursor window at the intended 80% size. Items whose pictures sit in their own units show displaced or at the wrong size. Every item, from any slot, should show shrunk around the cursor point.

Today TakeItemInHand clones the slot's model and builds the placement from a translation by minus PositionOf the model object. That undoes only the object's own position. Any scale or other transform in the model's matrix is dropped. For models from a scene, whose pictures lie in their own units, the matrix alone is not where the picture shows, so the clone lands off the cursor. It may also have the wrong size. Subtracting the object's position is not enough.

I'd rather start from the clone's world matrix, so it keeps the model as its slot shows it. I refresh its bounds and translate by minus the bounding-box centre, which moves the visible middle to the origin. Then the existing 0.8 by 0.8 by 1 scale and the cursor multiplication apply unchanged. One thing needs a look: whether the refreshed box centre is in the same space that the translation multiplies into.

A test should take items from different slots, such as "key" and "lamp", with the cursor window moved to (500, 300). It should check that the hand clone's box centre sits there. It should also check that a 40-unit picture measures 32 across.